The list of spreadsheet formats handled through LibreOffice is written out twice: once in the conversion code and once in the list of workbook file types the open dialog accepts. The two copies can drift apart. A format could then be offered in the dialog without being converted, or converted but never offered. There should be one authoritative list of the converted formats, and the open dialog should build on it. The dialog should still accept the program's own formats, with no suffix listed twice.

Today the conversion source keeps its list of office suffixes in a function inside an anonymous namespace. That list starts with the old Excel suffixes xls, xlt and xlw, and isOfficeFormat checks against it. The workbook types file keeps its own pair of lists. ownSuffixes holds xlsx, xlsm, xls, ods and csv. convertedSuffixes repeats the LibreOffice formats without xls, which sits in the own list instead. So nothing stops the two lists from disagreeing. The reader's old-format failure, with its message telling users to resave .xls as .xlsx, is going away, so .xls now simply goes through LibreOffice with the rest.

I'll move officeSuffixes out of the anonymous namespace into excel and declare it in the header, returning a const QStringList reference to the static list, so the workbook types code can use it directly. I'm not copying the list or adding a second helper. workbookSuffixes keeps the own suffixes first, appends excel::officeSuffixes(), and calls removeDuplicates. Without that, xls would appear twice, because it sits in both lists. removeDuplicates keeps the first occurrence, so the order stays the own formats first, then the converted ones. The header comment should say the list starts with old Excel. The open filter's pattern string probably builds on workbookSuffixes and should still read sensibly.

A test should check three things. Every office suffix appears in workbookSuffixes. xls appears exactly once. Every suffix accepted by isOfficeFormat is also accepted by hasWorkbookSuffix.